Three readers, read_zeb, read_samson and ncdc_day, each copy a parsed HmetDate into an HmetRecord one field at a time. The record can already hand back its date as a whole but cannot take one in. That makes the copying verbose and easy to get wrong if the date's fields ever change. Storing a parsed date into a record should be a single step.

Right now every reader writes four assignments to store a date: year, month, day, then hour from d. In read_zeb and read_samson, only after that does each one take h from d.hour and carry on; ncdc_day takes h from d.hour before it builds the record. HmetRecord already has date(), which builds an HmetDate from its fields. So I want the matching setter on the struct, next to date(), and I'll call it from all three sites. I'm keeping year, month, day and hour as separate fields rather than swapping them for one embedded HmetDate. Other code probably reads rec.year and the others directly, and changing the layout would reach well past this refactor.

Behaviour shouldn't change. In read_samson and ncdc_day, hmet_roll_hour_24(d) still runs before the store, so the record gets the rolled hour exactly as it does now. The setter has to copy all four fields; leaving one out is the only real way this could go wrong. A good test builds a record from a date with set_date and checks that date() gives back the same year, month, day and hour. It should also check that readers still produce identical records on existing ZEB, SAMSON and NCDC input, especially around the hour-24 rollover.